Some runs of the draws now use different processor instructions, and a user cannot tell that or choose which. Running it with ZEMRATH_KERNEL=scalar, avx2 or avx512 should force one kind. The help footer of this tool, which runs zemrath streams, should explain the variable, as zemrath's own help does.

The footer of this tool's help describes how options and the answers file supply parameters. It also says each stream's rows are those of ZEMRATH_SEED=<seed> zemrath. It says nothing about ZEMRATH_KERNEL. That leaves a user unaware that the instructions used to count the draws can be pinned, or that the default picks the fastest one the processor runs. zemrath's help text is gaining the same sentence. I am copying that wording into this footer so both programs describe the variable the same way: scalar, avx2 or avx512, the results being the same. I am not writing a separate explanation for this tool. The text goes straight after the ZEMRATH_SEED sentence, since both describe the environment the streams run under.

Only the help text changes here. A test should check that the help output includes the new sentence. The test harness now passes ZEMRATH_KERNEL through, so runs forced to each kernel can be checked to give matching output.